Two Algorithmus tests are wrong or fragile. The flat-depth test expects TileRowAt at the start column to equal the raw row, but the row is stored in a single byte. The braceless ASSERT/EXPECT inside if statements should be made unambiguous.

In FlatDepthRepeatsTheTileFromTheStartColumn, the loop compares TileRowAt(start, r) directly against r. The tile row is carried in the green byte of the output, so it can only hold values 0 to 255. Any row past that wraps, and the current expectation fails even when the code is correct. I'll compare against r % 256 and add a comment saying the green byte holds the row, so nobody "fixes" it back. I'm not widening the stored value, because a one-byte row is the intended encoding. The column check, with its period of 90, and the symmetry check stay as they are.

Separately, two places put gtest assertions as the bare body of an if. Those are ASSERT_EQ in the flat-depth loop and EXPECT_EQ in NearerLinksWinAndFartherNeverBreakThem. gtest macros expand to if/else constructs, so a braceless outer if can trigger dangling-else warnings or become confusing to read. Wrapping both bodies in braces keeps the logic identical.